When a print on the clothesline is dragged and the drag ends with nothing taking it, its picture slides back onto the print. If the print has meanwhile moved by a fraction of a pixel, the sliding picture can land a fraction to the right of or below the print's picture. Its window then starts past the picture and cuts off the picture's first column or row. The landing should sit on the whole pixel at or before the picture's exact place, with the rest of the offset drawn inside it. That way the return looks seamless whatever sub-pixel place the print ends at.

When a drag from the canvas ends with `Qt::IgnoreAction`, `copyPictureReturn()` hands back an `OpaquePegPreview`. That preview slides the picture from where it was let go to where the print's picture now is, through a `returning` phase and then to `revealed`. The picture's place on the canvas is the print frame's top-left plus the geometry's `imageRect` top-left, and that is generally fractional because the rope places prints continuously. The slide's window is a whole-pixel rectangle. If the landing is rounded to the nearest pixel, then whenever the fraction is past a half the window starts after the picture's true left or top edge. The first column or row of the picture falls outside it, and the landing visibly loses a sliver. I probably need to change the landing to floor the exact place rather than round it, and draw the remaining fraction inside the window. The drag's starting picture is already placed on the whole pixel at or before, so landing the same way keeps start and end consistent.

To pin this down I want a test that forces fractional landings on both sides of a half. I won't guess at the rope's scale. Instead I measure it: I place print 1 at 0.3 and then at 0.31 and take the picture's x movement per unit of place, asserting it exceeds 100 so the print really moves along the rope. From that I step the target place by a third of a pixel at a time, for three steps. Across them at least one landing's fraction should fall past a half, which is exactly the case rounding gets wrong.

The print has to move between the drag and the landing, so the test installs a drag exec that calls `rope.place` with the target and then returns `Qt::IgnoreAction`. Motion must be on, so `ReduceMotion` is forced off; under Reduce Motion there is no slide at all. I also give the canvas a clock that advances 2 ms per read, so the slide progresses deterministically. While waiting for `revealed`, I keep the last image rect seen in `returning`, since that is where the picture lands.

The expected landing needs care. `dragPaper` moves the pointer by a step of 3.06 by 4.08, so the drag's picture began on the floor of the start picture plus that travel. I subtract the travel back out and add how far the picture moved between start and now, then map to global. That gives the exact place the picture should land, carried with the same sub-pixel phase it began with. The check is that the landing lies in the half-open pixel ending at that place: no more than it, and less than one below it, on both axes.

Each step resets the drag exec and puts the print back at 0.5, waiting for rest, so the steps don't leak into one another. The reader is cleared at the end.